The bounce stepping code repeats itself. The additive and integer step routines have the same body and differ only in number type. The three refresh routines (add, multiply, integer) also share one shape and differ only in the step value that means "hold still" and in which step routine they call. Any fix to the stepping or hold logic has to be made three times and can drift. I want one shared implementation behind the existing public routines. Their signatures and observable behaviour must stay exactly the same, so callers and tests need no changes.

Right now StepBounceAdd and StepBounceInteger do the same thing. If not enabled, they write the base into the value and return. Otherwise they move the value by the step, downward when the direction is 1 and upward otherwise, and hand the moved value to Bounce. Only the types differ, Real versus int32_t. Bounce is already a template over Number in the anonymous namespace. RefreshAdd, RefreshMultiply and RefreshInteger each compare row.step against a "steady" value (0.0f, 1.0f and 0 respectively). When it matches, they set state->value to row.start. Otherwise they call their step routine with the counter as the enable, row.start as the base, the state's direction and value, and the row's minimum, maximum and step. Each then returns state->value.

I'll put a templated add-step next to Bounce in the anonymous namespace, with the same body written over Number. Both public routines become one-line forwards to it. StepBounceMultiply moves by a factor rather than an offset, so it keeps its own body. I'm not trying to fold it in.

For the refresh routines I'll write one template over the row type, state type and Number. It takes the steady value and a pointer to the step routine. I'm passing the public step functions as plain function pointers instead of a generic callable. The signature then documents exactly what a step routine looks like, and Number is deduced from both the steady value and the pointer. The catch is that the two deductions must agree. 0 against int32_t is fine if int32_t is int, which it probably is. 0.0f and 1.0f against Real only work if Real is float. If Real were double, this would fail to compile rather than quietly convert, which I'd accept as a signal to write the literal as Real. Keeping the template in the anonymous namespace keeps it out of the header and out of the exported surface.

Behaviour must be identical, so I'll preserve some details exactly. The steady check remains an exact equality, as before. The counter still passes straight through as the enable flag. A steady row still bypasses the step routine entirely, so its direction is left untouched. The return value is still whatever state->value holds afterwards. The public signatures don't change, so nothing else should need editing. It's still worth a quick look for any caller that takes these functions' addresses.

Tests should confirm the refactor is invisible. A steady row holds its start for all three kinds, including multiply with a step of exactly 1. A zero counter resets the value to the base. For both real and integer rows, a step that crosses a limit flips the direction through Bounce exactly as it did before.